Photos whose EXIF Orientation says the camera was held sideways or upside down come out of the batch resizer still stored that way, so they look wrong in any viewer that ignores the tag. Resized output should be upright whatever the source orientation, with any caption at the picture's visual lower-left. When metadata is kept, the output should declare itself upright and carry a thumbnail that is turned to match or left out. Rotation also needs to work on a plain save that drops metadata, and a damaged or odd EXIF block must never produce a wrong turn.

Today the JPEG segment scanner in `ScanJpegSegments` takes a mask of parts, such as `kPartsAll` or `kPartIcc`, and decodes EXIF only when metadata is wanted. Nothing exposes the Orientation tag as a plain number, so the pipeline cannot know how to turn a picture. That is worst on a save without metadata, where the EXIF block is never looked at. `HasExifIdentifier` also takes a whole `Bytes` and checks the size by hand. That is workable, but it is awkward to reuse on a view into a segment.

I want orientation to be its own part that can be asked for alone. Decoding the whole EXIF block just to learn one SHORT would set `HasExif()` and do work the plain save throws away. It could also fail on damage that does not touch IFD0. So I am adding a small reader, `ReadExifOrientation`, that works straight on the APP1 payload through `ByteView`'s bounds-checked `sub` and `bytes`. It checks the "Exif" identifier, skips to the TIFF header at offset 8, takes the byte order, follows the IFD0 offset and looks for tag 0x0112. The full decoder must land on exactly the same answer, so both go through one rule. The value counts only if it is a single SHORT in IFD0 with a value from 2 to 8. Everything else means upright: 0, 1, 9, 10, 65535, a LONG, two SHORTs, a tag only in IFD1, or no tag at all. Any of those could turn a picture for no reason if taken at face value.

The edge cases are mostly damage. A cut block has to give 1 until the whole entry is present, and never a half-read value. The IFD0 offset can be 0, which points back into the header. It can be 7, which sits inside the header at an odd position. It can be 0xFFFFFFF0 or 0xFFFFFFFF, where adding the entry size probably wraps if the arithmetic is 32-bit. The views' bounds checks have to catch all of these so the reader returns 1. A light scan also has to step over an XMP APP1 that comes before the EXIF one, not stop at the first APP1. A scan that asks only for ICC must leave orientation at 1.

Other parts change with this. The writer, given the orientation the picture was turned from, states Orientation 1 in IFD0 and IFD1. It hands the old thumbnail to a turning hook. If the hook is missing, returns nothing or throws, the thumbnail is dropped instead of being left sideways. The pipeline's `carryOverMetadata` now takes the already scanned `TImgData` and the output options, not a path and sizes. Its tests and the end-to-end check of all eight orientations, with and without kept metadata and rotation, live elsewhere.

In these segment tests I want a table over both byte orders. It covers every SHORT value from 0 to 10, plus 65535, a LONG, two SHORTs, a tag only in IFD1, and no tag. Each row checks that the full decode, the orientation-only scan and the direct reader agree. The orientation-only scan must also leave `HasExif()` false, since it decodes nothing.

A second test covers skipping XMP, the ICC-only mask, a sweep over every truncation length, and the four bad IFD0 offsets written at bytes 12 to 15 of the payload. The sweep checks that the result only ever stays the same or moves from 1 to 6, and that the full block ends on 6.